In reader mode, a timed pause shows no countdown. A click-wait pause does not wait for the reader's click; it only logs that a tool will come later. Jumps also skip reader-side work: text-window scroll positions are not kept, background effects keep running, and the reader timer is not re-armed. The reader window needs to take part in pauses and node changes.

Today the stage interface that the navigator and linker talk to covers the mode, the windows, saving, opening documents and the end of the document, and nothing more. So classLinker::delay can only log when it meets a click-wait in reader mode, and it runs a timed pause with no visible countdown. classNavigator::JumpToNode has no way to tell the reader side that a node is being left or entered. I am adding hooks to this interface for each missing step: show and close the delay timer (seconds plus a style from 1 to 3), wait for a click, node leaving, background reset, and node entered. Each hook gets a neutral default, so stages and test doubles that ignore them still compile. WaitForClick defaults to false. That keeps the "no reader window" case honest: the rest of the set stops instead of running on.

NwLinkStage forwards the hooks to NwReaderMode or NwNodeDisplay when those are set. NodeLeaving and NodeEntered only act in ReaderMode. In the navigator, NodeLeaving runs only on a real jump in reader mode. CloseDelayTimer runs on every jump, because a countdown belongs to the node being left. The linker closes the timer after its wait, whichever way the wait ends. Tests with the recording stage should pin down four things: the "timer seconds style" log entry, a Stop result when clickComes is false, Next when it is true, and the close count after both a pause and a jump.